Deleting a recorded file or folder currently only checks the object itself, so a file reached through a parent folder that has since become a link or junction can still be deleted where the link points. Deletion should refuse such paths. Alongside this, the tests' bare conditional expectations should be braced so the test file builds cleanly and reads consistently.

Today delete_object hands the path straight to open_object, which checks only the final object. I plan to have it walk the folders from the drive or share down to the parent first, using the same check_folders_below that check_installation_folder already runs. To do that I will move the drive-or-share parsing into a shared root_of helper rather than copy it. A path with no recognisable root returns ERROR_BAD_PATHNAME. A path whose last slash sits right after the root has no folders to check. The new test deletes link\other.txt, expects kErrorNotWherePathSays, and confirms target\other.txt still holds "other".

In this test file, two bare ifs govern a single EXPECT_FALSE or EXPECT_EQ. These macros probably expand to their own if/else, and unbraced they can draw dangling-else warnings on some compilers. I will brace both of them so the file builds cleanly as I extend it. This is a layout change only: the conditions and the expectations stay the same.